Several parts of the program read mark and block records by counting comma-separated fields by position. This file does it, and so do the side-by-side view, block shifting, the block popup actions, visible-mark painting and the row guide. Each place carries its own idea of which field means what, for example that a two-field mark colours a whole row. That knowledge should live in one place, so the tidying code reads a mark's row, start or colour and a block's first row, last row or sides by name. Tidying must produce exactly the same records as it does now.

The tidying code works on raw strings. ReplacesMark compares field 1 and field 2 of two marks and uses the field counts to tell spans from whole-row marks. Field 2 holds the colour for a whole-row mark and the start for a span, and the code never says so. The condition that the current mark's field count is at most the previous one's really means that a span never replaces a whole-row mark. PlaceBlock pulls out fields 1 and 2 through NumberField and field 3 through Field, and rebuilds a merged block by joining text with kSeparator. Other files repeat the same positional reading, and the popup code already has its own small block struct, so the layout is spread out and easy to get out of step.

I want to read each record once into a typed value from the shared records header and compare named members. The engine code can then share the layout with the app and pane code rather than each copying it. In ReplacesMark I keep the meaning identical. A small helper returns the colour for a whole-row mark and the start for a span, which matches the old field 2. The field-count test becomes "after is whole-row, or before is not". In PlaceBlock the merge still needs the previous last plus one, through Add32, to equal the new first, and the sides to match. The merged block keeps the previous first and takes the new last. Popping stops once the previous first is below the new first.

I still need to check that BlockRecord's Text writes exactly what NumberToText and the comma join wrote before, and how Read treats short or malformed records compared with Field and TextToNumber. Tests should pin down byte-identical output for a span after a whole-row mark, a whole-row mark after a span, two spans with the same and with different starts, adjacent and non-adjacent blocks with equal and unequal sides, and blocks dropped when a later block starts at or before them.